Today a child process can be started only in two ways: in the program's own session and process group, or in a session of its own, away from the terminal. Some children need a middle ground. They should be kept out of the terminal's foreground group, so that Ctrl+C and other terminal signals reach them only when the program passes them on. They should still stay in the program's session. Such a child must also stop and continue with the program, and its output must not be stopped when the terminal is set to stop background writers (stty tostop).

Right now `ChildOptions` carries a `Session` with two values. `Ours` leaves the child in our process group and session. `Own` adds `POSIX_SPAWN_SETSID`, so the child leads a new session with no controlling terminal. `Child` keeps that value in `session_` and hands it to `Relay::Forward`, which decides from it whether the child must be stopped and continued along with us. `Launch` asks for `Session::Own`. There is no way to get a child that sits in a process group of its own while staying in our session. That is the case for a child that should not see the terminal's signals directly but still belongs to our session, probably so that it keeps the controlling terminal.

I'll replace `Session` with a `Group` that has three values. `Ours` stays as before. `OwnSession` is what `Own` did: `POSIX_SPAWN_SETSID`, which `Launch` will use. The new `Own` sets `POSIX_SPAWN_SETPGROUP` with `posix_spawnattr_setpgroup(&attributes, 0)`, so the child leads a group named by its own PID. A third enum value is cleaner than a second boolean next to the session. A boolean would allow nonsensical combinations, and "not in our process group" is exactly the property the stop/continue logic cares about. Both `Own` and `OwnSession` satisfy it.

The subtle part is the terminal. A child in its own group inside our session is a background job on our terminal. With tostop set, its writes would raise SIGTTOU and stop it, which a session of its own never suffered. The spawn already sets a signal mask, until now an empty one. For `Group::Own` I'll put SIGTTOU in that mask. A background write with SIGTTOU blocked goes through, the same as from a separate session. I prefer blocking to setting the signal to ignored. The mask is how we already hand the child its signal state, and SIGPIPE keeps its role in the defaults set. The mask is inherited by the child's own children, and the child may unblock SIGTTOU itself. Both are acceptable. Reads from the terminal are untouched: SIGTTIN still applies, so a child that must read the terminal belongs in `Ours`, as the pager does.

While I'm in `Child::Start`, the string "fork/exec " + path + ": " + reason appears four times. I'll fold it into a small `StartError` helper so the documented error format lives in one place and cannot drift. `LooksEndedByAnEndingSignal` builds its own lambda that counts `kEndingSignals`. The signals header is gaining `IsEndingSignal`, so I'll use that instead. The comment in `AwaitEnd` should say plainly why it polls: the pidfd poll keeps to a deadline, and `waitid` then reads the end without reaping.

The rename reaches everything that carries the value. `session_` becomes `group_`, including in the move constructor and move assignment. `Relay::Forward` takes a `Group`, so the relay must treat both `Own` and `OwnSession` as outside our process group when it sends SIGSTOP and SIGCONT. That needs a look there, as does every caller that spelled `Session::Ours` or `Session::Own`. The header comments about sessions should talk about groups instead.

Tests should pin down where each child ends up. A child started with `Group::Own` has a process group ID equal to its PID and the same session as us. `OwnSession` leads its own session. `Ours` shares both. The child's blocked mask, readable from its `/proc` status, contains SIGTTOU only for `Own` and is otherwise empty. A `Group::Own` child must also be stopped and continued when the program is. And a failing start must still report "fork/exec PATH: reason".